Every time a picture is rendered or probed, the file is opened twice. It is opened once to read its first three bytes and decide whether it is a JPEG, and then a second time by the JPEG decoder itself. Apart from the wasted work, the two reads can disagree if the file changes in between, and the JPEG signature check lives in two places. I want one open per render or probe: the decoder itself should say whether the file starts like a JPEG, and everything else should behave as it does today.

Right now `render` and `probe` call a local `fileHead` helper that opens the path with QFile and reads three bytes. They pass those bytes to the free function `looksLikeJpeg` and only then construct a `JpegReader`, which reads the file again and repeats the same signature test on its own buffer. So each JPEG costs two opens, and the "is it a JPEG" answer comes from a different read than the one the decoder uses.

The reader already has the data and already checks the FF D8 FF signature before it reads any header. The simplest fix is to keep that result in the reader and expose it as `isJpeg()`. I deliberately keep it separate from `ok()`. A file that starts like a JPEG but has a broken header must still go down the JPEG path, so the caller reports the reader's error rather than falling back to QImageReader. That matches today's behaviour, where the signature alone decided the branch.

`renderJpeg` then takes the already-built reader by reference instead of constructing its own. `render` builds the reader once, after the output-size check, so invalid sizes still fail before any file access. In `probe`, the QImageReader local was also called `reader`, and it now clashes with the JpegReader declared at function scope, so I rename it to `other`. With `fileHead` gone, the QFile include goes too. `looksLikeJpeg` loses its last callers here, so I inline its test into the constructor and drop it from the header. Any other users of it would still need a look.

One edge case is a non-JPEG file: the reader now reads it in full just to say no, where before only three bytes were read. I accept that, though a non-JPEG file is still opened twice. Tests should pin down four cases: a valid JPEG renders and probes through the JPEG path; a file with the FF D8 FF signature but a corrupt header reports the reader's error, not a QImageReader one; a PNG still goes through QImageReader; and a file shorter than three bytes is not treated as a JPEG.